Matching element and marker names in source markup against fixed ASCII names is a hot path. Today each check either builds a Latin-1 string view for a full comparison or goes through a check that can't use the literal's compile-time length. We want these checks as cheap as possible, with results that are exactly the same.

Today isOneOf checks the size against each literal's Sizes - 1. On a size match it compares the name with QLatin1String(names, Sizes - 1), which goes through Qt's general comparison. isNamed tests the first character before a QLatin1String comparison, but it takes a plain const char*, so the length is not known when compiling. Call sites matching one name, such as the OSIS reader's "div" check, probably pay for that. I want one inline template, taking the literal by array reference, that compares the length first and then the characters one by one. For ASCII that gives the same result as the Latin-1 comparison, and it stops at the first mismatch. isOneOf then becomes a fold over it, so the two matchers cannot drift apart.

The loop runs to Size - 1, so the terminating NUL is never compared. A name that merely starts with the literal is rejected by the size check. Non-ASCII characters simply never match. Single-name callers like the "div" test in osisEntryText should switch to the new helper. Whether isNamed still has callers needs a look. Tests should cover an exact match, a shorter name, a longer name, an equal-length name that differs in its last character, and the empty name.